In the borrow dialog's balance display, the Credits zone sits on the left and the Borrowed zone on the right. The two should swap places, with Borrowed on the left and Credits on the right, so the layout reads the way users expect.

Today balanceZones builds the credits zone with a rect covering the left half of `all`, starting at its top-left and spanning `all.width() / 2`. It then copies credits into borrowed and only shifts the copy with moveLeft to `all.width() / 2`. So credits lands on the left and borrowed on the right. Swapping them means giving credits the right half and giving borrowed its own rect for the left half, rather than reusing the copy-and-move trick. For credits I'll take the width as `all.width() - all.width() / 2` so that an odd total width still fills the whole area without a one-pixel gap.

There is an edge case. The right half starts at y = 0 and at x = `all.width() / 2`, not at an offset from `all.topLeft()`. That only matches the old code if `all` has its top at y = 0, which probably holds but needs a check. The returned order stays {credits, borrowed}. Any caller that picks zones by index rather than by position still needs a look. A test should check both rects for an odd width: borrowed on the left, credits on the right, and together covering `all` exactly.